In the settings dialog, only the "previous page" hot key survives a restart. The next-page, enlarge and shrink hot keys can be set and take effect for the current session, but they are never written to Config.ini and never read back. After a restart they are empty again. Users who bind those keys have to redo it every time they launch the program. All four reading hot keys should be saved and loaded the same way. Saving a value that has not changed should not touch the file, and a failed write should be reported in the dialog like any other setting.

Today LoadConfig reads only PiorPageHotKey from the [set] section, casting the integer to TShortCut. SetPiorPageHotKey returns early when the value is unchanged. Otherwise it writes through Ini().WriteInteger and only then updates the field, so a throw leaves the in-memory value matching the file. The other three fields, FNextPageHotKey, FLargeHotKey and FSmallHotKey, are held for the run only, as the comment on FNextPageHotKey says, and the dialog assigns them directly. Nothing persists them.

I could copy the prior-page setter three times, but that repeats the compare-write-assign order four times. I'd rather have one private SetShortCut(field, key, v), much like the existing SetClamped. The four public setters then each call it with their key name. The header gains the three setters and the helper, and the stale "run only" comment goes. The dialog's btn_EnterClick switches from direct assignment to the setters. Its existing catch then covers them, and the dialog stays open on failure. LoadConfig reads NextPageHotKey, LargeHotKey and SmallHotKey with a default of 0, using the same cast.

On edge cases: the static_cast to TShortCut keeps only the low 16 bits, so a stored value with a flag above them (65601) comes back as 65. I'll note that in a comment. Key-name case should not matter on read (largehotkey), which probably depends on the ini reader and is worth pinning. The test should load those values and check each field, including 0 for an absent key. It should confirm that setting an unchanged hot key writes nothing to the folder. It should confirm that four changed keys produce exactly four writes to Config.ini. Finally, a fresh TConfigFile should reload all four values.